When a bolt row holds all six inputs but cannot be computed, its C cell shows a short reason such as "m below 1". Today that reason is padded with the two trailing blanks meant for numeric results, and some reasons ("m over 32,767", "too many bolts", "group too large") are too wide for the narrow C cell. The padding also ends up in saved files. I want every reason to be a few characters that fit the cell, with no padding in the grid or the file. Inputs should be named as the Selected Inputs panel names them. Numeric results keep their blanks.

At present, when `ReadBoltRow` rejects a row, `BoltPage::CalculateRow` puts `NoGroupCell(why)` into the C column. That helper takes the brief reason and appends `kResultBlanks`, the two blanks that the numeric results carry (a computed row shows "3.000  "). So the cell reads "m below 1  ", and the saved entry's `Texts[6]` holds the same padded string. The blanks exist to line up numbers. On a text reason they only make it wider, and the longer briefs such as "m over 32,767", "too many bolts" and "group too large" do not fit the C cell anyway.

I'll fix both the padding and the wording. `CalculateRow` will write `why.brief` unchanged, and `NoGroupCell` goes away along with `kResultBlanks`. The brief texts get shorter. The count limit becomes "m > 32,767" (or "n > …"), where the number is still formatted from `kMaxBoltsPerLine` with "#,##0". The product check becomes "m×n > 1E6". The oversized group and the out-of-range value both become "too big", the latter prefixed with the input's name. The full `rule` texts do not change, so the long explanation is still there for anyone who needs it.

I'll also bring the input names in line with the Selected Inputs panel, which shows the angle as "Ø" and not "angle". `kInputNames` becomes a table of `QString` holding "m", "n", "sv", "sh", "ex" and "\u00D8". The table already holds `QString`, so `ReadValue` and `ReadCount` will take a reference into the table instead of building a `QLatin1String` from a `const char*`. The header comment on `NoGroupReason` will now say "a few characters" that fit the C cell, which states the constraint that matters.

Another approach would keep `NoGroupCell` and simply return the brief from it. But then a helper would exist only to read a field, and its declaration would still describe the blanks. Other code probably still calls it. The function just below it in the header, which builds the entry as the grid shows it, likely does, and so do any places that write the stored entry. Each of those needs a look so that it uses `why.brief` directly. If they do not, the grid and the saved file could disagree.

Some boundaries must stay as they are. A row with a blank input still shows nothing in C, and C' stays empty for every rejected row. Computed results keep their two blanks: "3.000  " is still expected both in the grid and after a save and reload. The Selected Inputs panel keeps adding its own three blanks to the reason, so "m below 1   " stays as it is there. On load, the page recomputes the reason rather than showing what was stored, and that behaviour stays the same.

The tests have to follow. In the bolt grid tests, `rowWithoutCoefficientsSaysWhy` should compare the C cell to the exact reason with nothing appended, and its data row for 99999 should expect "m > 32,767". The save test should check that the file stores "m below 1" with no blanks, while the computed row still stores "3.000  ". The current-row test should expect the plain reason in the grid but the padded one in the panel. The connection page test for a too-large count needs the new "m > 32,767" text as well. Taken together, these checks fix both the wording and the difference between the grid, which shows no padding, and the panel, which shows three blanks.